The day info panel has no data for marking days on its calendar, and nothing lets a user start a new task dated to a chosen day from there. The panel should mark days from the month's stored data and contacts, and open the task editor for a new task on a picked day.

Right now createDayInfoForm builds frmDayInfo from the tasks, plans and holidays in DataModule1, registers it, and sets placeMode. It gives the form no source for per-month marks and no contacts. I will hand it a MonthMarksStore built on DataModule1->connTAMO, with frmDayInfo as its owner so the store goes away with the form, plus a pointer to DataModule1->contacts(). I pass these through setCalendarSources rather than widening the constructor, which probably keeps other callers of that constructor unchanged. That is my inference and still needs a check.

For "new task on a day", the panel calls newTaskOn(day) and does not reach frmCreateToDo directly. The handler is set in installAppCommands, and newTaskOn does nothing when no handler is set. Because of that, destroyForms must clear the handler with setNewTaskOnHandler({}), the same way it already clears the command and item handlers, so a late call does nothing instead of touching a form that has been torn down. A test should check that newTaskOn does nothing once the forms are destroyed, and that it opens the editor on the given day when a handler is set.